The store settings (the `configLoja` flags, `tipoEstabelecimento`, `taxaExtraCondominio`) live as loose globals pulled in through the catch-all globals header. They should be reached through a single settings object instead, so each place that reads them says where they come from. NovoCondominio still reads the bare `configLoja`.

NovoCondominio reads the fee mode from the bare global `configLoja`. It tests bit 0x4 in `porBairro()`, and in `SelLinhaEndereco` the same bit chooses column 5 or 6 of `modelRuas` before the `procura_naoentrega` check. InserirRuas, the flavour-price code and the tests and benches all touch the same loose globals. That makes it hard to see what depends on the store settings. It also blocks grouping them. The settings are moving behind an accessor that returns the settings object. So in this file I include the settings header next to the globals one and read `configuracoes().configLoja` in both places.

I am not wrapping the bit tests in helpers. The behaviour has to stay exactly the same: the same mask, the same column choice, and a fresh read on every call. Callers outside the file also still need the globals header for things like `tipoUsuario`, so it stays. One thing to watch: in a class that has its own member named `configuracoes`, an unqualified call would find the member, which is probably why the kitchen test writes `::configuracoes()`. The tests should pin down that both district mode and distance mode still pick the right streets and columns after setting the flag through the new object.